If a song path names a FIFO instead of a regular file, opening it as a file stream can block while waiting for the other end, which hangs the program. Every open mode should instead fail at once with the usual open or create error that names the path.

FileStream today maps the mode to ::open flags (O_RDONLY, O_WRONLY, O_RDWR, or O_RDWR|O_CREAT|O_TRUNC). After a successful open, fstat rejects only directories. A read-only open of a FIFO waits for a writer, and a write-only open waits for a reader, so the stream never returns. Where the open does succeed, the fstat check still accepts the FIFO because it is not a directory. Adding S_ISREG after the open would not help, because the block happens inside ::open. The open itself has to avoid blocking, probably with O_NONBLOCK, and then confirm a regular file. I want that in one shared helper that returns an fd, since the same need shows up when reading text files, copying, doing atomic writes and opening media.

The test should cover all four modes against a FIFO at c:\fifo.mp3. OpenRead, OpenWrite and OpenReadWrite must throw EFOpenError, and Create must throw EFCreateError, since Fail picks the error from the mode. The test prefix probably needs a way to make a FIFO, and I assert that it succeeded before checking the modes.